The shared library headers (cleaning, landxml, surfaces) are included by bare paths like "landxml/Document.h", as if they belonged to no part of the project. They should be included through a "core/" prefix, so the shared core stands apart from the command-line front end and the tests. Every test and CLI source should compile against the new layout.

This test file includes the cleaning, landxml and surfaces headers by bare paths such as "cleaning/EditAndSave.h" and "surfaces/RenameSurfaces.h". The library headers now live under a core/ prefix, which the other sources in the change already use: the CLI commands, the render command and the round-trip, memory, grammar and picture tests. So these bare includes probably no longer resolve and need the prefix. I only prefix headers that belong to the library. "TestSupport.h" and the test helper "landxml/XmlDump.h" stay as they are. The prefix does not fit them, and the round-trip test leaves "landxml/XmlDump.h" unchanged as well.

Nothing in the tests' behaviour changes, so the check is simply that everything builds. The include search paths in the build files still need a look, so that "core/..." resolves for the tests and the CLI and a stale bare path no longer compiles by accident. Other sources not in this change may still include the old paths and need the same edit.